The import benchmarks still carry three "floor" cases (BM_ScanLines, BM_ScanFile, BM_ScanFileByLine) that time a bare line scanner rather than anything the product does. They add run time and output without telling us about the import or the check. Meanwhile BM_Check runs only at forty configurations, while the headless import runs at one and at forty, so the two cannot be compared at the small size. The suite should measure only the product's own paths, and the check should report at both sizes so the small-file numbers line up with the import's.

Right now this file registers the three scanner benchmarks next to the real ones. BM_ScanLines splits ConfigText into lines with zem::bench::ScanCommandLines. BM_ScanFile and BM_ScanFileByLine go through the ScanTheFile helper, which writes a file with WriteConfigFile, runs zem::bench::ScanFile or zem::bench::ScanFileByLine on it, and then removes the file. All of them come from line_scanners.h. The comments call them floors: a lower bound on what an import must cost. They measure a scanner we wrote only for the benchmark, though, and their numbers say nothing about the editor. BM_Check is registered only with Arg(40), so at one configuration there is a headless-import figure but no check figure beside it.

I am going to delete the three benchmarks, the ScanTheFile helper, their registrations and the include of line_scanners.h. I could keep them behind a filter or a flag instead, but that keeps a parallel scanner alive for no consumer. Along the same lines, BM_ReadReceivedLine is being dropped from the reader benchmarks, and the window import becomes BM_WindowImport with Arg(1) and Arg(40), so the window import ends up with a matching pair of sizes. BM_Check gets Arg(1) in front of Arg(40). I will keep its existing unit and its process CPU time measurement.

WriteConfigFile has to stay. ScanTheFile was one of its callers, but BM_Check probably still writes its file through it, and I need to confirm that before assuming. If nothing else uses it, the compiler will warn about an unused function in the anonymous namespace. Once this include goes away, line_scanners.h and whatever source file implements it may have no users left. I need to check the build files and either drop them from the benchmark target or remove them outright. I should also look for any script or documentation that filters on the BM_Scan names or compares against the floor figures. The one-configuration case for BM_Check writes a small file, so the write-failure path and the file cleanup in that benchmark need a check at that size too.

To verify, I will build the benchmark target and list the benchmarks. The list should show BM_Check/1 and BM_Check/40 next to BM_HeadlessImport/1 and /40, and no BM_Scan entries. Then I will run BM_Check at both arguments and confirm it completes without a skip error and leaves no temporary file behind.